When a client asks the handler for a sanitized report, by naming a sanitization record in its request, today the handler logs that sanitization is not available in this build and makes no report at all. Applications that must keep secrets out of crash reports therefore get nothing. The handler should honour such requests. It should write a report that keeps only the memory ranges and annotations the client allows, and replace stack contents that could carry data, while LLDB can still unwind. It should make no report when the crash does not involve the record's target module or when the record cannot be read.

Today `CaptureSnapshot` returns false, with one log line, whenever the client's information names a sanitization record, and the handler writes nothing. The crash test covers this in `FeaturesNotInThisBuild` with a "sanitization" case. That case passes `--sanitization` to the crash client, which stands in a four-word dummy record it never fills, and expects "sanitization is not available in this build". The client still dies by its signal. So a client that asks for a filtered report is at least never handed a full one, and that property must survive.

The gap is simply that the snapshot is never filtered. I am not adding a separate filtering pass over the written minidump. `CaptureSnapshot` gains an out-parameter for a `ProcessSnapshotSanitized`. It reads the record's allow-lists and target module from the process, and the handler writes from that view instead of the raw snapshot. The view points into the `ProcessSnapshotLinux`, so in `HandleExceptionWithConnection` I declare it after the snapshot so it is destroyed first. The report and client IDs are still set on the underlying snapshot, and the view passes them through. The failure contract stays strict. An unreadable record or list, or a crash not involving the target module, returns false with a log line and never falls back to the unfiltered snapshot.

The hostile-record cases are where care is needed, and each should end the handler on its own with exactly one log line and exit status 1. The cases are: a record address that cannot be read ("pread64: Input/output error"); a range list over the maximum ("list exceeded maximum, size=257"); a range whose base plus length wraps ("Invalid range: base=18446744073709551600 length=32"); an annotation name without a terminator ("unterminated string"); and a name list that never ends ("allowed annotation list exceeded maximum of 1024 names"). Target matching also needs both directions. Targeting the executable that crashed dumps. Targeting an uninvolved library, `libsanitization_target.so`, does not, and logs that the crash does not involve the target module.

The dummy record in the crash client is no longer useful. Its `--sanitization` flag, `g_sanitization` and `g_sanitization_record` go, along with the sanitization case in `FeaturesNotInThisBuild`, whose comment then only speaks of uploads. Real records need a dedicated client, `test/sanitized_client`, whose header exposes the planted secrets, the `StackPlants` layout, the defacing pattern and the function names. It prints "handler status N" and the address of its plants, and I parse those in a `SanitizedCrashTest` fixture. The minidump benchmark should also measure a sanitized write, with stacks sanitized and all annotations filtered, to price the per-word stack rule.

The main test should pin down the following. The client dies by SIGSEGV, the handler exits 0 with no log lines, and there is one pending report. None of the stack, heap, outside-range, annotation or object secrets appear anywhere in the file bytes, while the allowed-range secret does. Through the snapshot, the executable's simple annotations are only the allowed key and value, and there is one annotation object with the allowed name. Handler-side process annotations given with `--annotation` remain.

On the crashing thread's stack, I locate `StackPlants` by the printed address and check each word. The secret, heap pointer and large value become the pattern. The small value stays. The module pointer stays inside the executable's range, and the stack pointer equals the plants' own address. Finally, when LLDB is installed, `bt 4` should show frame 0 in `sanitized_client` at the crashing function and frame 1 at its caller, which shows that unwinding survives sanitization.